Two places each work out on their own which reference row holds a given map. `mapTitle` walks `lcfrs` to name the row. The no-results explanation for `NoValue` walks the rows again to see whether the owning row takes part. Both should give the same answer from a single lookup, so they cannot drift apart.

Today `Analyzer::mapTitle` loops over `lcfrs` and each row's `maps`, comparing pointers. It returns the quoted name with "of reference row N" when it finds the map, and the bare quoted name otherwise. The `noResults` code for `Holding::NoValue` repeats that search with `std::find` over every row. If a matching row has `takesPart()` false, it swaps the message to "its row has no reference spectrum in use". Any change to how maps belong to rows would have to be made twice. I'll pull the search into a public `referenceRowOf` that returns the row index, or -1 when no row holds the map. `mapTitle` and `noResults` then both use it.

Returning an index rather than a pointer lets the caller index `lcfrs[row]` and also lets `mapTitle` print the number. Callers must check `row >= 0` before indexing.

One detail differs from today. The old loop would flag a map held by several rows if any of them was out. The new lookup looks only at the first row found, which matches the title and is fine if each map sits in one row.

A test should cover three cases:
- a row map whose row takes part, which should give "no value";
- a row map whose row does not take part, which should give "no reference spectrum in use";
- a map outside every row, which should give -1 and a bare quoted title.